On fine, high-DPI screens the table takes a lot of memory. Every card face is composed up front and kept, and each painting keeps a full device-pixel image of the whole table. Memory should drop, and the screen should look the same as it does now.

Today the host hands the paint box a finished QImage through ShownTable(). The window keeps one in Table and another in StepTable for a step being played out. At a large device pixel ratio that is one or more full-size bitmaps held all the time, on top of every composed card face. I want the host to hand over a recorded picture of the table instead, a TTablePicture from the render code, through ShownPicture(). The interface header then includes the picture header and no longer needs QImage. The paint box scales its painter by 1/devicePixelRatio. It maps each rectangle in the event's region to device pixels, flooring the left and top edges and ceiling the right and bottom, so that fractional ratios leave no gaps. Then it draws only that region. An empty picture draws nothing.

TMainForm drops its Table and StepTable images, and StepPainter keeps the step's picture. Faces become lazy: ShowFaces fills in only the cards that show their face. Tests should pin down that a partial repaint at a fractional ratio matches a full repaint, and that the playing-out steps still appear.